The user guide should explain every print error message a user can meet. Right now the check only covers the plain queue-stopped and queue-rejecting messages and the page-refused one. When a queue gives a reason for being stopped or rejecting jobs, that form of the message is not checked, and neither is the print-setup message for a print server that is down. Users need those explained too.

The data function for userGuideExplainsThePrintErrors builds its rows by calling the real message builders with capitalised placeholders like "NAME" and "REASON", since that is how the guide prints the changing part. It has rows for queueStoppedText("NAME"), queueRejectingText("NAME") and pageRefusedText("REASON"). The queue messages can probably also carry the queue's own reason, and there is probably a fixed text shown when print setup finds the server down. Neither is checked, so the guide can leave them out and nothing fails.

I want rows for queueStoppedText and queueRejectingText with both "NAME" and "REASON", and one for the server-down text. That text is probably a plain C string constant, so I wrap it with QString::fromLatin1 where the others use fromStdString. I build each row from the real functions and not from literal copies, so a wording change in the code makes the test fail until the guide matches. The guide itself still needs a look: it must state these messages with the placeholders in capitals, or the new rows fail.